The price history has no defence against a table of its name that the program did not write. Such a table might be a view, have other columns, or carry event numbers that are not whole numbers counting from 1. Today the program may read such a table or add to it as if it were its own, with unclear results. It should refuse to touch a history it cannot trust and say which table is at fault. The user needs a command-line way to set that table aside so imports can start a fresh history.

Texts that come from files, such as ordering numbers and file names, should show their control characters escaped in the history report.

Today the header promises little. hasPriceHistory says only whether the table exists, and the history is made on the first recorded change. Nothing checks that a tblPriceHistory already present is one the program wrote. A view of that name, a table with other columns, or ids that are fractional, negative or huge would all be read, or written to, as if they were ours. Very large ids are a particular risk, because the next id is the newest plus one, and that sum could overflow. I cap what counts as ours at kMaxPriceEventId, 2^53. That is far below the overflow point and still held exactly by a double.

I want every function that meets such a table to throw a Failure of kind Database. The failure names the table and the command that fixes it, so the user gets a way out and not just a dead end. I don't want to repair or drop the table silently. Its contents are not ours, and deleting them would destroy someone's data. Renaming it aside keeps it: setAsidePriceHistory renames the table, or a view of its name, to a timestamped name. It drops the table's indexes so that their names don't clash with the new history's, and does all of this in one transaction. It returns an empty name when there is nothing to move. The timestamp comes from a `now` parameter so tests can fix it.

The command line gets --set-aside-price-history. The command first calls requirePartPrices so that a database without tblDetaljPr and its columns fails clearly. newestPriceEvent lets the undo check that nothing was recorded after its summary was shown. The report and the command's messages escape control characters.

Tests should cover:
- a view, wrong columns, and ids of 0, fractional, or above the cap, each throwing and naming the table;
- set-aside on an empty database returning empty;
- the renamed table keeping its rows, with the next import starting a fresh history;
- control characters appearing escaped in the report.